The sales-return journal benchmark builds its own chart of accounts and opening-balance rows with a private helper. That helper hardcodes the period as March 2024 ('03', '2024', '032024') in its SQL, separately from the ledger period the journal run is actually given. Other benchmarks probably need the same chart, so the setup is likely duplicated and can drift. The benchmark should seed its chart through shared benchmark setup, with the period taken from the run's ledger context, so that setup and run cannot disagree about which period they use.

Today the benchmark has a file-local `buildChart(Db&)`. Inside one `UnitOfWork`, it inserts a three-level account tree: classes 1 to 8, six groups under each class, and seven detail accounts under each group. Each account's normal side comes from `AccountCode::normalSide` and its level from `AccountCode::level`. For each account it also inserts a BB row with the literals '03', '2024' and '032024'. Only after the data is timed does `main` build a `JournalRunContext` whose ledger is {"032024", "03", "2024", "01", "3200"}. So the period appears in two places that just happen to match. Nothing ties them together.

The cause is that the chart builder knows nothing about the ledger it is building for. A cheap fix would be to pass the period strings into the local helper. That still leaves the helper private to this one benchmark. I would rather move it into a shared `bench/BenchLedger.h` as `bench::buildChart(db, ledger)`, which takes the same ledger value the run uses. Then every benchmark that needs a chart calls one implementation. Whether other benchmarks carry their own copies still needs a look; if they do, they should move to the shared helper too.

To pass `c.ledger` in, the `JournalRunContext` has to exist before the chart is built. So its construction, including `transactionDate = kDay` and `today = 2024-03-20`, moves up to the start of setup, right after the timer starts. Building a small struct adds no meaningful cost to the setup timing. `BatchJournalRun` still gets the same `c` later on. The include of `ledger/AccountCode.h` goes away here, because only the chart builder used it, and that include moves with the helper.

There are edge cases in the shared helper. It has to fill BB's Bulan, Tahun and Periode from the ledger fields, not from literals. It must not also write GlobalKons. `main` still runs the separate `UPDATE GlobalKons SET Kode = '032024'`, which is a hardcoded period string of its own. Ideally that would also come from the ledger, but I'll leave it as is. The helper must keep the same account set. The run posts to accounts like 2120 (`KodeAccPPNKeluaran`) and 3200, and both exist only because of the generated tree.

As for checks, the benchmark should still report the same InvoiceRetur and InvoiceReturDetail counts, and the SalesReturn run should succeed. Any test covering the shared helper should pin down that the BB rows carry the ledger's period fields, and that the same 8×(1+6×(1+7)) accounts are created with detail flags only on the leaves.